The PostgreSQL connection can only be set by host, port, database, user and password. That rules out libpq connection strings or URIs, pg_service.conf services, several hosts with target_session_attrs, and sslmode/sslrootcert. The password also has to sit in plain text in the INI file (Clave) or on the command line (--pg-clave), where other users can read it. Users want to connect the way other libpq tools do, with the password found by libpq or asked for when the server wants one. They also want a connection that stops waiting on a silent server instead of hanging.

Today Configuracion holds servidor, puerto (default 5432), base, usuario and clave. LeerConfiguracion fills them from the [BaseDeDatos] group, including Clave. The command line offers --pg-clave. Anything libpq can express beyond those five fields cannot be configured, and the only route for a password is a readable file or argument. Nothing bounds how long a statement or connection attempt waits on a server that stops answering. Only esperaBloqueoMs exists, and that is for locks.

I want to pass libpq what it natively accepts rather than grow a field per option. That means a free connection string or URI in conexion, a service name in servicio, and the plain fields laid on top so they win when set. puerto defaults to 0 so an unset port does not override one in the string or the service. I drop clave entirely instead of deprecating it, because any way to store it keeps the problem. If the server asks for a password that libpq could not find in the password file, the service file or PGPASSWORD, PedirClave shows a dialog. It returns nothing when the user cancels or when nobody can be asked, for example when messages are only being logged or there is no QApplication. I add esperaServidorMs, defaulting to 15000, for silent servers.

There are edge cases. An old INI may still hold Clave, or a password under another key name. LeerConfiguracion should refuse it with an ErrorEjecucion that says where the password belongs, rather than silently ignore it. ClaveEnCadena rejects a connection string carrying a password, and the command-line parsing uses it too. QSettings turns an unquoted "host=a,b" into a list, so it has to be joined back with commas. A file with Conexion or Servicio but no Motor should mean PostgreSQL. Elsewhere, the options parser needs --pg-conexion and --pg-servicio and must lose --pg-clave. The PostgreSQL connection code needs to build the conninfo, apply the timeout per host, and cancel on expiry.

Tests should pin down several things. A Clave= key in any letter case is refused. A Conexion value with a password is refused. A comma-separated host list survives reading. Conexion alone selects PostgreSQL. puerto stays 0 when it is absent. EsperaServidorMs is read. PedirClave yields nothing in non-interactive mode.